The same FNV-1a hash is written out twice. The folder cache has its own starting value and extend function for path hashes. The file fingerprinting code repeats the offset basis and prime inline. If one copy changes, the two quietly drift apart, and the magic numbers are easy to mistype. I want one shared checksum facility in the core that both users rely on. Folder path hashes and file fingerprints must keep producing the same values they do today. Nothing user-visible should change.

Right now the folder cache header declares kNoPathHash and ExtendHash, and its source file implements ExtendHash as a byte-by-byte FNV-1a loop. Path preparation uses that pair twice. FindLevels starts folderHash from kNoPathHash and extends it as each folder event whose position is not start passes. PrepareOutputPath grows its running hash level by level the same way. Separately, FingerprintOf starts from the literal offset basis and multiplies by the literal prime inside its own loop over each block it reads. It is the same algorithm, written twice, with the constants spelled out twice.

I plan to move this into core/checksum.h as kChecksumStart and ExtendChecksum. Both the folder cache and the fingerprint are general uses of one checksum, so a core home fits better than keeping ExtendHash in the folder cache and having the fingerprint code depend on folder code. The folder cache header then drops its declarations and only says that a folder is known by the checksum of its path. In this file I include the new header and switch both starting values and both extend calls. The incremental use stays the same: the hash still covers text[0..hashed).

The main edge case is type. ExtendHash took const char* and cast each byte to unsigned char, while the fingerprint loop works on an unsigned char buffer. The shared function has to accept both, probably through a const void* parameter, and treat every byte as unsigned so that high bytes in paths hash as they do now. A test should pin known FNV-1a values, such as the empty input giving the start value and a short string's known hash. It should also check that extending "a" and then "/b" equals hashing "a/b" in one call. Other callers of ExtendHash still need a search.